When the XML files popup in the profiling dialog is built for a measurement file, the file the user just loaded is not preselected, and the popup does not remember it. The measurement-file case is ignored. The loaded measurement file should be the preferred row, chosen by name, and it should stay the remembered popup choice so later rebuilds keep it selected.

Right now DoBuildXMLFilesPopup takes a measFile flag but never uses it. It passes an empty string to PreferredRowName where the measurement-file name belongs, and it passes app.fSettings.fRealPopupProfileName as the page-six name. The only thing that changes the stored choice is a non-empty QuickSwitchXMLFileName. So a loaded fMeasFile never becomes the preferred row. When measFile is set and fMeasFile is not empty, I take its filename and drop the trailing four characters, which is meant to be the ".xml" extension, so the result matches the row names. I use std::min so a name shorter than four characters cannot underflow. I pass that name to PreferredRowName and also store it in fRealPopupProfileName, so it is remembered. The quick-switch override still runs afterwards, as it did before.

The order matters. I read the stored page-six name into a local before I overwrite the setting. Otherwise the same measurement name would arrive as both the page-six argument and the measurement argument, and PreferredRowName's rule for which name wins could no longer tell the two sources apart. Preferring by name, not by index, is what lets the selection survive a rebuild. A test should pin down that when a new file sorts ahead of the chosen one, a rebuild moves the selected index but keeps the same file. It should also check that a file whose header gives no patch count still appears in the list with zero colors.